When the compositor stalls on a gamma write and the read that follows is then refused with an error, the stall is never treated as over. The back-end may keep reading instead of noting that the display configuration answers again. A refusal should end the stall.

When ramp reads go unanswered, rampsAnswered logs the stall once and loops over m_unread. For each handle it emits writeFailed and sends a fresh read if none is under way. It iterates the member set directly while emitting. Whatever the receivers of writeFailed do may change m_unread during that loop, so I iterate over a local copy taken first. In sendRead's reply handler, a stale-error reply restarts the read. Any other error falls through to next(crtc) without marking the compositor as having answered. The stall state probably stays set, which can lead to read after read.

Any reply, even a refusal, proves the compositor is alive, so I call answered() in that remaining error branch. I leave the stale path alone, since it already reads again. The test for an unanswered write should also make GetCrtcGamma fail with "vanished". It should check that one log line appears at failure and that "configuration answers again" is logged soon after.